Matrix products with empty operands misbehave. Multiplying a (2, 0) matrix by a (0, 3) one, or a batched (3, 0, 4) by (3, 4, 5), is rejected with "Batch dimensions do not match.", even though the shapes are valid. The same goes for addmm with a zero depth. A quantized matmul whose input has a last dimension of zero returns its output without writing it, so the result is not reliably zero. Empty operands should give empty results of the right shape, and a zero depth should sum nothing: plain zeros, or beta times the added matrix for addmm.

In `matmul_dims` the batch counts come from dividing element counts. `d.batch` is `out.size()` divided by `m*n`, forced to 0 when `m*n` is zero. `a_batch` and `b_batch` are `a.size()` and `b.size()` divided by `m*k` and `k*n`, each floored at 1. Once any of m, n or k is zero, these give 0 where the true count is 1 or 3. For (2,0)×(0,3), `a_batch` and `b_batch` are 0 but `d.batch` is 1. For (3,0,4)×(3,4,5), `d.batch` and `a_batch` are 0 while `b_batch` is 3. The batch check then rejects shapes that are fine. Patching the divisions with more zero guards would only move the problem around. The batch count depends on the shape, not the element count, so I'll compute it as the product of every dimension except the last two. An empty matrix still counts as one matrix.

That has a knock-on effect. `d.batch` can now be nonzero when `out` is empty, and `gemm` probably relied on a zero batch to do nothing. So `gemm` needs an early return when `out.size()` is zero, placed before the `d.k == 0` branch. That branch should then only handle real outputs that get zeros or, for addmm, the beta-scaled addend.

`QuantizedMatmul::eval` has a similar flaw. It derives m as `x.size()` divided by k, so with k zero, m becomes 0. The `m*n == 0` test then returns before anything writes the allocated output. I'll return only when `out.size()` is zero, and otherwise take m from `out.size() / n`, which is safe because n is nonzero there. A zero-depth input then reaches the kernel with the correct m and n. I still need to check that the kernel actually writes zeros when k is zero.

Tests should cover both dtypes. They should check that quantized matmul with zero depth gives zeros of shape (2, 8), and that zero rows or zero outputs give shapes (0, 8) and (2, 0). They should also check that matmul with zero depth gives zeros, that the batched case gives shape (3, 0, 5), and that addmm with beta 0.5 gives a full 0.5 matrix.